The window controller's public interface carries a set of pass-through methods that only forward to the book commands object. These are: adding an account, adding a security, the chooser's "new investment account" command, adding a category item, and the six sheet-end handlers. Nothing outside the controller needs most of them. They also spread the account and category workflow over two classes, which makes the header harder to read and maintain. I want the controller's public surface reduced to what callers actually use, with the behaviour of the wizard and the chooser left unchanged.

Right now CV4WindowController has one-line forwarders into d->m_commands for almost every account and category action. Some of them, like editAccount, deleteAccount, groupAccount, newActual, deleteActual and mergeActual, are the entry points other code uses, so those stay. Others are not: addAccount, addBrand, addInvestAccountCommand, addActualItem, and the sheet-end handlers cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, addBrandSheetDidEnd, accountSheetDidEnd and actualSheetDidEnd. They exist only to re-export BookCommands through the controller, and their header comments duplicate what BookCommands documents.

Inside the controller, wizardAction calls addAccount(code) and addBrand() through these wrappers. Those two calls can go straight to d->m_commands, which keeps the wizard behaving exactly as it does now: expand the asset, debt or investment node, then start the command. The other internal user is registerChooserCommands. Its setNewAccountAction lambda calls window->addInvestAccountCommand(row) for investment kinds. Since that code belongs to the controller, it can reach window->d->m_commands.addInvestAccountCommand(row) directly. That works only if d is visible from that context, which I believe it is because it is the controller's own member function. It still returns an empty ChooserItem for other kinds.

I considered keeping the forwarders as private helpers instead, but that keeps the same duplication inside the controller with no real gain. Routing everything to BookCommands puts a single owner on the add and sheet-end logic. The risk is any caller outside these files that still uses the removed methods, such as the sheet controllers that end a cache, debt, summary, brand or actual sheet. Those probably already call BookCommands, but I need to grep for every removed name before deleting it, including tests. Anything left would fail to compile, so the build itself catches misses.

While I'm in this area, two small tidy-ups go alongside the removal. In BookCommands, the two delete confirmations in deleteAccount and deleteActual repeat the same alert construction, so I'll fold that into one helper in the anonymous namespace. In the tests, setup code that resizes, shows, moves to a month, waits out the resize delay and finds the first bank is repeated across fixtures, so I'll share it as a page helper. The bank-entry count in one test will use the sample-book lookup. Both changes keep behaviour the same.

For tests, the existing window tests should keep passing unchanged in meaning. I want them to cover the wizard's new-account and new-security paths, which must still open their sheets after expanding the right parent. The chooser's new-investment-account row must still produce its sheet and hand the account back, and deleting an account or category with data must still ask for confirmation and honour a refusal.